Every requirement (Display, Sound, Memory, FreeDisk, Updates, Clock) is spelled out in several places: the hard-coded table of 18 PASS/FAIL/UNK label IDs, the window's control layout, the per-verdict advice text, and a special case for the clock in the UNK colour logic. Adding or changing a requirement means editing each place by hand and keeping them in step. I want one description per requirement that all of these follow, with the dialog looking and behaving the same as it does now.

Right now the header holds a constexpr array of 18 SResultLabel entries, each giving a requirement, a word and a fixed control ID. GetUnknownColour compares against ERequirement::Clock to decide that a requirement needing the internet keeps the black unfinished look when there is no consent. The real question there is "does this requirement need the internet", not "is it the clock". So I ask the requirement descriptor through GetRequirementDescriptor(requirement).bNeedsInternet. That way a new internet-dependent requirement gets the right colour without another special case.

I build the labels from g_aRequirementDescriptors. For each descriptor I emit Pass, Fail and Unknown from its controls' label IDs, giving an array of 3 × the descriptor count. I build it once in a function-local static behind GetResultLabels(), not as a constexpr table, because the descriptors are reached through pointers. The order becomes descriptor order, and callers probably do not depend on the old Display-first order, but that still needs a look. The window code has to place rows and help buttons from each descriptor's row and column. The advice table in the result explanation moves into the descriptors too. A test should check that each requirement's three labels carry the same IDs as before. It should also check that an UNK label stays black without consent only for requirements with bNeedsInternet set.